The document list opened for a customer record loses text when a document's name or place contains a "|". The name or place is cut at the bar or comes back altered, including when a name ends with one. Every name and place should be listed exactly as stored, with no error messages shown.

The window's list comes back through `titulos(d)` as "name=place" entries. Names and places holding a "|" do not survive that trip. My guess is that the list or its rows pass through a string that uses "|" as a separator and is split again on the way back. A bar inside a field then looks like a boundary, and a trailing bar looks like an empty field after it. I still need to trace exactly where this happens. Escaping bars in users' text would be fragile. Carrying the values without a text separator, or splitting only on the real field boundary, keeps what the user typed intact.

The test adds two documents to record "9". The first has " | " inside its name and a bar inside its path. The second has a name ending in "|" and an address holding "||". It opens the list for CLIENTE "9", sorts the titles so order does not matter, and expects both exact "name=place" strings. It also checks that no message was raised, so an escaped or cut value shown with a warning would still fail. The test runs under both engines through the suite's parameter.